Two kinds of bad table input pass silently today. If the path given for a matrix table names a folder, the loader does not report it as unreadable and goes on with a table of zeros. If a table was saved by a Windows editor with a UTF-8 byte-order mark, the first number on the first row is misread. A folder should get the same open error as a missing file, and a table with a byte-order mark should read exactly like one without.

Right now `readTable` builds an `std::ifstream` from the path and only checks `!in`. On Linux a directory opens without error, and then `std::getline` fails on the first row. The loop breaks, the rows stay zero, and the function reports success. I want a directory to go down the same path as a missing file, printing and recording `openError` and returning false. So I check `std::filesystem::is_directory` with an `error_code` overload, which does not throw if the path does not exist, and I open the stream only when the path is not a directory. Then I test `is_open()`. I could instead test for an empty read after opening, but that would also reject a real empty file, which today loads as zeros.

The second problem is a UTF-8 byte-order mark at the start of the file. Its three bytes end up at the front of the first field, so the first number probably does not parse. I strip the mark only when r is 0, and before the `\r` trim, since the mark sits at the very start of the line. The parameter reader gets the same first-line treatment. Tests should cover a directory path that fails with the open error, a table with a byte-order mark that loads the same as one without, and CRLF endings combined with a byte-order mark.